The reference signal path in the speed tests is meant to be an independent check on the plug-in's fast path. It is not independent yet. The test sets its band settings through the plug-in's own parameter-mapping rules, so a mistake in those rules would show up in both paths and go unnoticed. The reference also carries atomics and threading notes it never needs, which makes it harder to read. And it can only take a full refresh, so moving a control during playback is never compared. I want the reference driven by parameter ids and plain values, with its own conversion rules.

Today the reference SignalPath looks like a cut-down plug-in. `setMixParameters` keeps pointers to two `std::atomic<float>` parameters. `prepare` takes a `std::function` that it calls to refresh the parameters once the band processors know the new rate. Several public atomics are exposed: `numChannels`, `channelEnabled`, `soloFlags` and `processingEnabled` are written straight from outside, and the published `anySolo` and scope columns are read by the editor. The test's `pushParameters` fills the flags. To do it, it calls `mapping::switchFlag`, `mapping::refreshMidSide`, `mapping::gate`, `mapping::attack`, `mapping::bandRatios` and friends from the plug-in's ParameterMapping, and it also reaches into BandProcessor fields such as `attackCoefficient`.

That is the real problem. The reference borrows the very rules it is supposed to check. If percent-to-fraction, the switch truncation, the gate floor or the attack/lookahead calculation is wrong, both paths get it wrong together and the -100 dB comparison still passes. A second problem: the only entry point is a full refresh. The plug-in applies a single changed parameter differently, for example rescaling running state when the compression amount changes. So the "control moved while playing" case never gets exercised.

I could keep the atomic-pointer hookup and the refresh callback and just copy the mapping code into the test. That only moves the duplication; the reference would still be shaped around the plug-in's parameter tree. Instead, SignalPath takes `setParameter(id, plainValue)` and keeps the values in a `std::map<std::string, float>`. Each call applies only what that one parameter changes. `refreshParameters()` applies every stored value, band by band, and `prepare` calls it internally at the point the callback used to run, so the callback argument goes away. The rules live in the reference's source file: `switchOn` (on for any truncated value that isn't zero, off for non-finite values), `fraction` from percent, and the fixed per-band ratios, attack times and gate thresholds as its own constants. The threading story disappears because one thread does everything. The flags become private plain members (`bypassed`, `soloed`, `channelEnabled` defaulting to mid on and side off, `numChannels` starting at 2). The scope columns and `scopeWriteIndex` become plain floats and an int, and `recordHistory` no longer needs the enabled array passed in.

A few edge cases need handling. An id the plug-in doesn't have must throw `std::invalid_argument` instead of being ignored. A refresh that reaches a value never set must also throw, through the private `parameter` lookup, so a missing default can't silently become zero. Mid/side enabling still has to take the channel count into account, and `followChannelCount` should presumably keep applying that rule. `anySolo` is no longer public, so I need to check whether the test or anything else still reads it.

BandProcessor changes in step. It drops its atomics and the cross-thread `requestCompressionAmount` handoff, and gains setters that each hold their own conversion rule, so its defaults and the constructor's per-band setup move into it. The test loses `pushParameters` and the ParameterMapping include. It should feed both paths the same ids and values, and a list of moves applied before the blocks at given times. The README under tests/speed has to say what the reference may still share with the plug-in; the filter designs stay shared.

The test should pin down several things. At the default, minimum and maximum settings, and with controls moved mid-stream, the output must match to better than -100 dB, the latency must be equal, and the editor values must agree within rounding. An unknown id passed to `setParameter` should throw.